Several report tests each build and score their own client only to check one narrow behaviour. The scored data of an existing test could already show that behaviour. The four-omitted-items case (percentile 99 plus the MAXIMUM-HIGH paragraph) and the `--summary` page append are examples. The suite should check each behaviour inside a neighbouring test, so there are fewer full scoring runs. It should still confirm the 99 percentile header, the two MAXIMUM-HIGH lines followed by a blank line, and that the summary page is appended after a form feed.

Today fourOmittedItemsShow99AndTheMaximumHighParagraph builds a QuietClient, sets answers 21 to 24 to '0', and scores it. It then reads the report to check the DRG profile row at line 25 (" 99 " with FullBar). It also finds the "DRG SCALE: TOP RISK RANGE" header with "RISK PERCENTILE:99" somewhere past line 30 and checks the two MAXIMUM-HIGH lines and a blank line after it. The earlier test that ends by checking the TRUTH SCALE lowest-range header at line 33 already scores a client and holds the whole report in lines. Its data probably leaves four RSK items omitted, which I still need to confirm. If so, I can move the check there. I would search for the "RSK SCALE: TOP RISK RANGE" header with percentile 99 and require its index to be greater than 33, because that is the last fixed row the test pins. Then I would compare the next three lines as one list: the two indented RSK MAXIMUM-HIGH lines and an empty string. One list comparison gives a clearer failure than three separate checks.

One thing drops out: the profile bar row showing 99 with a full bar. I need to check whether another test already pins a 99 row with FullBar before I accept losing it. In the tool-level tests I would do the same folding for summaryOptionAppendsTheSummaryPage. Instead of a fresh client and a plain run, a further `--summary` run appends to the report the earlier test already compared against fromTool. Then I assert that the file starts with fromTool followed by the form feed and two CRLF pairs, and that it contains "ONE-PAGE SUMMARY".